The user-defaults store handles only strings and string arrays. Programs also keep integers, on/off flags, lists and nested dictionaries in their preferences, such as a preset holding a name, a frame rate and a list of flags. Those values cannot be read or written today. A host running several programs also needs to point them all at its own root folder without changing the environment. The store should round-trip these kinds with their types intact. It should read files the outside plist tool rewrites as binary, and it must never half-write a value it cannot store.

Today the defaults code stores one property-list file per domain under Root()/defaults. It only knows strings and string arrays, and StringsOf pulls out the string array. Root() resolves from $KV_ROOT and falls back to $HOME/.kavanta or ./.kavanta. A host has no way to set its own folder except by changing the process environment, and every test that sets KV_ROOT already does exactly that.

I want a single value type. It is a variant of string, int32_t, bool, an Array (a vector of values) and a Dictionary (a std::map keyed by string with std::less<> for heterogeneous lookup). On top of it go typed readers and writers, plus ReadDomain to read the whole file at once. A single recursive ValueOf/NodeOf pair lets the array, dictionary and domain paths share one conversion, so I don't need a reader per shape. Values of kinds the variant cannot hold are left out, not turned into errors: reals, data, dates and integers beyond 32 bits. The alternative, failing the whole read, would let one stray date in a shared domain hide every other preference. A top-level key of the wrong type, though, reads as absent, the same way ReadString already treats type mismatches.

Integers need care. libplist keeps every integer as a 64-bit unsigned value, and negatives are stored as their two's complement. So I reinterpret the bits as int64_t and range-check against INT32_MIN and INT32_MAX, which is why 4294967296 must read as absent. Writing goes the other way: widen the number to int64_t, then cast it to uint64_t. Booleans must stay booleans. "12" stored as a string is not an integer, and a flag is not an integer either.

NUL bytes are the other edge. Strings cross into C strings, so a NUL anywhere in a nested text or dictionary key has to refuse the whole write. Building the node tree first and letting NodeOf return null up through every level means nothing is written when any part fails. The file on disk must stay byte-for-byte as it was.

For the root, I add SetRoot. Whatever root it names wins over the environment, and an empty string goes back to the environment. The header comment for Root() has to describe this order, and it needs the extra includes for map, variant and cstdint.

The tests should pin down several things. SetRoot beats $KV_ROOT, DomainPath follows it, and clearing it restores the env value. Integer and Boolean values round-trip, and cross-type reads come back absent. The XML must hold <integer>-7</integer> and <true/>, and text must be escaped. Empty arrays and dicts serialize as <array/> and <dict/>. Each case gets written through its own writer, and ReadDomain must then equal the accumulated dictionary. The same file, converted to binary by plistutil, must read back identically. That adds plistutil as a test dependency, so the failure message should say so. A hand-written file with reals, data, dates and an oversized integer inside a dict must yield only the string and the surviving array element, and a missing domain must give nullopt. Nested NULs in arrays, dictionary keys and dictionary values must each leave the file untouched.